A cursor read whose answer breaks off after the server has moved the cursor is posted again today. The retry starts past the items that were lost, so a folder can come out short or empty and look complete. Such a cursor read should be sent once, like a create. The listing should fail visibly, so the next run lists the folder whole.

Today the retry path in DoPostBody refuses to post again only when the body's changesMailbox flag is set and the request may have reached the server. The flag is filled from ChangesMailbox, which treats anything starting with "read" as read-only. readCursorRequest matches that prefix, so it counts as harmless and gets resent. It is not harmless, because the server advances the cursor when it answers. I will drop "read" from the read-only prefixes and keep "get", "createCursor", "destroyCursor", "login" and "logout". I also need to check that no other request starting with "read" becomes single-shot by accident.

Since the flag now covers more than mailbox changes, I am renaming it changesServer, and the function ChangesServer, and updating the header comments to match. The failure text becomes "the server may have acted on it", because "carried it out" reads oddly for a cursor. That wording has to change in JudgeAnswer, in the log line, in the journal comment and in the tests that look for it. One new test should cut the answer to a readCursorRequest, then expect a single post, an empty result with a folder error, and a whole listing on the next run.